Several test and fuzz sources no longer match the project's formatting style. Some lines run past the column limit, namespaces open with the brace on its own line, and empty functions span several lines. The HTML test fixture is one of these files. The tests should be reformatted to the style with no change in behaviour, so that the formatting check passes and later diffs stay about real edits.

In the HTML fixture, three statements are longer than the column limit. One is the Vfs_openMemory call inside the memory-stream helper. One is the Html_loadDocumentChunked assignment in the quirks-mode branch. The third is the ternary that picks Html_elementNames[id - 1] or "#" plus the id when naming a group node. The other test files have the same problem, along with a few separate style points: `namespace {` on one line, empty bodies collapsed to `{}`, and trailing comments aligned one space past the longest line in each run of commented lines. I'm running the formatter over all of them together rather than editing by hand, so everything ends up consistent and the formatter can later be enforced.

The formatter chooses the break points. That means the Vfs_openMemory continuation lines up under its first argument, the assignment breaks right after `err =`, and the ternary's `:` lines up under `?`. None of this changes tokens, conditions or control flow. The `id >= 1 && id <= Html_elementCount` bound, the `!= Res_ok` check and the chunked-load arguments stay exactly as they are. No new test is needed. The existing HTML, OLE, handler-registry and fuzz tests should build and pass unchanged, and a formatter check-mode run over these files should come back clean.